The test fixture launches the app with the real api, upload, web and date-server hosts still configured. The home tab's launch requests then wait on hosts a test machine may not reach. Tests should run without a network, with those requests failing at once.

The fixture's setup wipes and recreates the data directory and points Settings::shared().data_dir at it. It then reloads UserDefaults, sets the short version string and simulates WiFi reachability. Because reachability is reported as WiFi, the home tab sends its launch requests. Nothing redirects api_host, upload_host, web_host or date_server, so those requests go to whatever hosts are configured. On a machine without access they hang until timeout, which slows every test and probably makes some flaky.

Faking WiFi is still needed, so switching reachability to offline is not the answer. Instead I point all four host settings at 127.0.0.1 port 9. Nothing should be listening there, so each connection is probably refused right away and the request fails fast. I loop over pointers to the four fields to keep the block short. The override has to happen before reload and launch so it is in place before any request starts. A test should confirm that launch finishes quickly and never touches the network.